The test suites each carry their own hand-written "poll until a condition holds or time runs out" loops and message-pumping helpers. Their intervals, deadline checks and signatures differ slightly. I want one shared way to wait in tests so that waits behave consistently and are easier to read and maintain.

In the HTTPS service test code, waitForThreadsToEnd runs its own loop. It computes a steady_clock deadline, checks with any_of whether any of the given thread ids is still alive, returns false once now is past the deadline, and sleeps 5 ms between checks. That duplicates testing_support::waitFor, which already polls a condition against a deadline, returns false when the time is up, and sleeps briefly between checks. Other suites carry their own variants too: waitUntil, several pumpUntil helpers, and the MenuComponent record loop. I am folding them into the shared helpers, and waitFor gains an optional between-checks callback so the message-pump waits can reuse it as well.

Here I include TestSupport.h and pass waitFor a lambda. The lambda takes a fresh threadIds() snapshot and returns true when none_of the watched ids appear in it. The timeout is passed straight through. The poll interval drops from 5 ms to waitFor's default, but the true/false contract stays the same. If the set is empty, none_of is true, so the call returns at once, as before. A test should confirm that true comes back once the threads exit and false comes back when one outlives the timeout.